Deleting several records is not all-or-nothing today. If one deletion is refused or the write fails partway through, the earlier records are already gone and the table is left half-changed. Callers need a way to delete a set of records by number so that either all of them go or none do, with errors raised the same way a single Delete raises them.

RecordTable already has a Change guard and a Delete that takes a record number. A caller deleting several records probably loops over Delete on its own, so each deletion stands alone. I want a small free template over the table type. It constructs the table, opens a RecordTable::Change on it, deletes each number in turn and then calls Commit. If a Delete throws, Commit is never reached, and I expect the Change destructor to roll back the whole batch. I still need to confirm that Change really discards on destruction without Commit. I use a template on Table because concrete tables are probably default-constructible subclasses. That lets the caller write DeleteAsOneChange<SomeTable>(numbers) without managing the guard. The header needs <vector>.

Edge cases: an empty vector opens and commits an empty change, which should be harmless, but I need to check. Duplicate numbers are passed straight to Delete, so the second delete of the same record probably raises, and the whole batch then rolls back. Tests should cover a successful multi-delete, and a batch where one number is refused, checking that none of the records were removed and that the same error type Delete raises comes through.